The capture frame length and sweep are sized from the sample rate taken when the plugin opens. A host can change its rate later, and then the frame keeps the wrong size. The frame should follow the host's current rate each time capture is updated.

Right now updateCapture calls getSampleRate(), which probably returns a value cached at open. The change check against sampleRate_ (including the NaN self-comparisons) therefore never sees a new host rate, so length_ stays sized for the old rate. The fix is to ask the host directly on each call, through getHost()->getSampleRate(rate), and store that same value in sampleRate_. Calling the cached getter a second time for the assignment was redundant anyway. I'm not trying to refresh the cache elsewhere, because updateCapture already runs on every pass and is the natural place to read the live rate.

If there is no host, rate stays 0.0f. That fails the usable-rate test (above zero, at most 3.0e7f), so the frame is not sized from it. I need to confirm the host's getSampleRate writes through the reference and leaves rate alone on failure. A test should change the host rate between calls and check that length_ becomes rate / 30. It should also cover a null host and a NaN rate.